Producing the report for a large work file is slower than it needs to be. Every item line (driveways, extra grass, sidewalk and driveway areas, exceptions, extra curbs) is built by chaining many temporary strings before it is appended to the report, and the same line shape is spelled out by hand again and again with small differences in spacing. I want item lines written with less copying, and the repeated shapes folded together so the spacing is easier to check. The report text in PRINT.SPL must stay byte-for-byte identical, in both English and metric modes.

Today each case in HandleItem, plus Driveway0, DrivewayEnglish and DrivewayMetric, builds its line with a long run of operator+ calls: " TYPE ", the two- or three-character type, a label, the figure padded by A8, a unit tail, "APPROX STA. " and the padded station. Each + makes a new std::string, so one line costs several allocations before WriteLine copies it again. Cases 7, 8 and 9 also pick between a metric and an English text inside a ternary. That makes the spacing hard to compare across branches, and a stray blank could slip in unnoticed.

Every one of these lines has the same seven-part shape, so I will route them through one helper that hands the pieces to a WriteLine overload taking an initializer_list of string_view. That overload appends each piece straight onto s.report. Cases 5, 7, 8 and 9 differ only in label, unit tail and the total they add to, so a small table indexed by metric-or-not, with one shared function, fits better than four hand-written branches. Case 6 keeps its own code, because its label holds the running curb number and it splits the amount between return1Curb and return2Curb. Its label still has to be a built string, but the rest of the line no longer is. I could have kept the chains and only reserved capacity, but that would leave the duplication and still make the temporaries.

The risky part is the unit text. Driveway0 and cases 5 and 6 now read s.lengthUnit, and I want them to use fixed tails chosen by s.metric(). For the tails to match, lengthUnit has to be " FT." in English and " M  " in metric, padded to four characters. With those values, " " + unit + six blanks gives "  FT. " and "  M        ". " SQ." + unit + three blanks gives " SQ. FT. " and " SQ. M     ". Unit + seven blanks gives " FT. " and " M         ". I still need to check where lengthUnit is set and confirm it only ever holds those two values. If it can hold anything else, fixed tails would change the output.

The existing quirks stay as they are. DrivewayEnglish writes " FT        " with no period. The English extra-driveway tail is " SQ.FT. " with no blank inside. Driveway0 formats with "###0.000", while the others use "##0.000". The grass label is the same in both modes. The 6-inch texts keep their literal double quote now that the inch constant is gone. I also keep the cardType split: T2 is used for driveways and T3 for the extras. Because the figure is read once at the top of HandleItem today, I move that read into case 6, which is the only case that still needs a local copy.

Other code needs the same care. The WriteLine overload has to be declared next to the string_view one. ReturnBranch builds its radius-point line the same way and can move to the piece form too. Beyond that, the run loop, the station formatting and Val are being reworked for the same speed goal. The run loop and the station formatting must also keep their output identical.

A test should compare full reports against golden text for a work file in each mode. The file should include card types 0, 2, 3, 5, 6 (twice, so that both curb counters move), 7, 8 and 9, with figures wide enough to fill the eight-character field. It should also check that grassArea, sw4Area, sw6Area, sidewalkDeductLength, totalCurb and the driveway totals come out the same as before.